When the program starts, it checks for a recording that a previous run left unfinished and keeps it. This check runs in the start path, so the program waits on it before it is ready. The check should no longer hold up startup. A new recording must still not begin while that check may still be ending the old recorder.

Right now run() calls keep_interrupted_recording(*app) inline, just after the record links are managed. That function may have to end a leftover recorder and wait for it, so the program cannot come up until it finishes. I want the check to run on its own thread through util::start_thread, and to run it inline only if no thread can be started. The risk is that a recording could start while the old recorder is still being ended. So RecordState gets a shared_future under its mutex, and start_claimed waits on it before it snapshots settings and picks a file. I use a shared_future, not a flag or a condition variable, because it is one-shot and any number of starts can wait on it.

The future is stored before the thread starts, so a start that comes right after sees it. There are edge cases. If there is no RecordState, nothing happens. In start_claimed, a future that was never set is not valid, and the wait is skipped. If keep_interrupted_recording throws, set_value is never called, so it probably must not throw. Otherwise starts would hang. A test should check that a start blocks until the check completes, and that startup does not.